The start-rules table test splits the fixture by hand and decodes it as UTF-8. If the fixture has a character outside ASCII, it decodes wrongly. Comment and blank-line handling is also duplicated here. It should read the table the way other tabular fixtures are read and decode each cell with the right encoding.

Right now EveryCaseOfTheTable reads the whole of start/rules.txt and decodes it with QtText::FromUtf8. It splits on newlines and skips empty lines and lines starting with '#'. Each remaining line is split on '|', the first field is taken as the rule and the last as the expected value. It counts cases so it can assert at the end that some ran. If the fixture is Cp1252-encoded, which the switch to FromCp1252 suggests, the UTF-8 decode mangles any byte above ASCII. The hand-rolled parsing also duplicates what a shared table reader should do.

I'll use support::Table on the fixture path and decode each cell with QtText::FromCp1252. Whether it skips comments and blank lines the same way still needs a look. I'll replace the trailing counter with an ASSERT_FALSE on the table up front, which fails early on an empty or missing file. The failure message now rebuilds the context from the rule and the remaining cells, since the raw line is no longer available.